The options models and their tests refer to interface texts by bare numbers: 836 and 912 for the untranslated and unknown word labels, 838–840 and 913–915 for the conversion choices, 900, 918, 931, 876 and 877 for the Russian grammar captions. A reader cannot tell which text a number means, and nothing stops an unrelated integer from being passed where a text id is expected. I want these texts referred to by names that say what they are and that the compiler checks. What the user sees in the options dialogs and in the add-in options must not change.

Today TOpcjeTransModel hands out plain ints. NietlumaczoneLabelId and NieznaneLabelId pick 911/836 and 912/837 depending on SourcePolish(). ConversionItemIds returns a std::array<int, 3> of either 913–915 or 838–840. RussianGrammarCaption takes an int, looks the text up with InterfaceText, and rewrites the quoted Russian word into Cyrillic. The keyboard model has its own kTextNotAssigned = 800. The add-in options and the Russian grammar frame pass further literals such as 705, 754 and 900. Every call site has to remember what the number means, and a wrong number still compiles.

I am moving all of these to the scoped, named text ids from foundation/InterfaceTextIds.h. InterfaceText already accepts them. The signatures of the label getters, ConversionItemIds, RussianGrammarCaption, and the add-in Caption/Captions helpers change from int to TTextId. A scoped enum is better than a set of named int constants, because constants would still let any int through and the mix-ups would stay invisible. The named ids must stand for the same table entries the numbers did. For example, SovetskijRadziecki must still be the caption without a quoted word, so that RussianGrammarCaption leaves it as the table has it.

The tests in this file have to follow the types. The ConversionItemIds comparison now builds its expected value with std::array class template deduction from the enum values. That way the element type comes out as TTextId and matches the model's return type exactly. The grammar caption cases become pairs of TTextId and the expected Cyrillic word. One snag: the failure messages streamed the int id with `<<`. A scoped enum probably has no stream operator, so I print it through TextNumber(id). A failing case then still reports the familiar table number.

The tests should keep pinning the same behaviour. A Russian source has no pan/pani option and uses the Russian untranslated label and the transcribe/transliterate/leave-in-Cyrillic choices. A Polish source shows pan/pani and uses the Polish unknown-words label and the all/only-names/none-to-Cyrillic choices. The add-in flavour hides the cursor and translate-after-import options. Each of the vy, my, oni and sovetskij captions contains its Cyrillic word and still keeps the Polish "jako:". A caption with no quoted word comes back equal to InterfaceText for the same id.